Discarding or rewriting only some lines of a file is about to become possible, but nothing today backs up the working file first the way a full discard does. Lost lines can't be recovered. Partial rewrites should keep the same safety copy, and stop with a clear refusal if it can't be made.

Right now `discardChanges` is the only path that keeps copies of working files before touching them. It builds a `KeepJob` and runs `keepOnFileThread`. Line staging is arriving through `GitService::applyLines`, and a caller about to rewrite part of a file needs that same backup without going through a whole-file discard. So I am adding a standalone `keepWorkingCopies(repositoryPath, paths, place)` that fills a `KeepJob` with the repository path, the `BackupPlace` and the relative paths as `copied`. It awaits the same file-thread helper and reports `trashItems` and `keptFolder` in an ordinary `Outcome`. It needs no runner because it never calls git.

I am reusing `keepOnFileThread` rather than copying files myself, so kept copies land exactly where a discard puts them. If `failedPath` is set, the result becomes a refusal built from `kNotKept` and naming that path. The header promises that nothing is kept on failure. Whether `keepOnFileThread` actually cleans up partial copies still needs a look. `GitService` gains a thin wrapper that forwards to this function. Tests should check that kept copies appear for each path and that an uncopyable path yields a refusal naming it.